Today a change run, Preview Changes and the list of values always take every row of the shown table. There is no way to limit a case change to some rows, such as only the people in one city. I want a "Row Condition…" choice in the Change menu where the user types a condition for the shown table. The server should check it, and a refused condition should show the server's reason and change nothing. An accepted condition should narrow the values list, the preview and the run, and the status line should say it is in force. Listing another table, or clearing the condition, should bring all rows back.

The main window currently lists a field's first values, previews changes and runs changes over the whole table. In previewField, PreviewField gets only the table and the field, so no filtering is possible anywhere along that path. The user needs a condition that follows the shown table. MainWindow is therefore getting a rowCondition_ that feeds the values list, the preview and the run. The dialog that edits it is opened from the menus with a callback into setRowCondition. This file is the UI test for the preview command, and my part is a test that pins down the whole behaviour from the user's side.

I considered checking the condition syntax on the client, but I prefer letting the server judge it. The server knows the columns, and a typo like "citi" is only caught there. setRowCondition either lists the values of the current field under the new condition or, with no field selected, checks the condition on its own. It commits rowCondition_ only after that succeeds. So the test has to show that a refusal leaves everything untouched. After accepting "citi = 'paris'", the dialog stays visible, its refusal text mentions "citi", rowCondition() stays empty and ListView3 still holds all four rows.

Next I accept "city = 'paris'". The dialog closes, the condition is stored, ListView3 drops to two rows, and the status line starts with "Only rows where city = 'paris'". That status text comes from showRowCondition through the status line's new standing note, which prefixes whatever line is shown. The test checks only the prefix so it does not depend on how the note is joined.

The real proof is that the condition reaches the preview and the run. With UPPER CASE selected, the preview's field row for "name" should read 2, 2, 2, 0. The run should then uppercase only the two Paris people, ids 1 and 2, leaving the NULL and "mary smith" in Rome untouched. The status line should say "Changed 2 rows". I read the table back ordered by id to compare exactly.

Edge cases: listFields clears the condition only when the table actually changes, so re-listing the same table keeps it. To test the switch I need a second table, so init gains an empty ui_preview.places. Selecting it with no fields must empty rowCondition() and drop the "Only rows" prefix. Clearing must also work. I go back to people, set "id > 3" directly (one row), then build a second dialog with the current condition and call clear(). That should empty the condition and bring back all four rows. Constructing RowConditionDialog directly with a lambda avoids driving the menu action and its modal open.

The test needs includes for rowconditiondialog.h and QLineEdit, and it finds the edit by the object name "ConditionEdit". The dialog therefore has to expose that name, plus accept(), clear() and refusal(). The row helper, column helper and selectOnly are existing test utilities, and the preview command is already wired up in this fixture. The load path also resets the condition, but that is covered by init creating a fresh window each time.